Under a datagram flood, the memo that shows logged lines spends too much time rendering each line, because it handles every character on its own. Display should be faster while giving exactly the same output: control characters other than tab become \xNN escapes, everything else passes through.

TMemo::DisplayText walks the line one byte at a time and push_backs each plain character into the output string. Only bytes below 0x20 other than tab need an escape, and logged lines almost never contain them. So nearly all the work is per-character appends, on a path every logged line takes. The listener and stack are being sped up for floods in the same effort, and this loop is one more per-datagram cost. I keep the single pass. I track where the current run of plain bytes starts, and on each control byte I append the whole run with one append of a substring of the string_view, then the snprintf'd escape. After the loop I append whatever run is left.

The edge cases: an empty line, a line with no control bytes (one append at the end), a control byte first or last (the run is empty), and adjacent control bytes. A test should compare the output for these against the old per-character rules. That includes tab passing through and bytes at or above 0x20, including high bytes, being left alone.